In a scrolled list, a line-limited label's height is asked for at two widths in turn, with and without the scroll bar. The label remembers only its last answer, so it lays its text out again on every switch. That is slow and worth avoiding. Repeated asks for any recent width should be cheap.

Today `LineLimitedLabel` keeps a single `lastAnswer_` holding a width, contents margins, margin and height. `heightForWidth` returns it only when all three inputs match. Otherwise it calls `shown(width)`, counts lines and overwrites the entry. `setFullText` and a `FontChange` in `changeEvent` invalidate it by setting the width to -1. When a scrolled list alternates between two widths, every call misses and the text is laid out again. Laying out the text is the costly part. I'll keep a small fixed ring of four answers instead, and search it linearly. New answers overwrite the slots in round-robin order. A map or other unbounded cache would be more than this needs. Four slots cover the two widths with room to spare.

Invalidation moves into one `forgetAnswers()` that resets every slot to the default `Answer`, whose width is -1. Both existing invalidation points call it. A width of -1 is probably never asked for, so empty slots never match. Margins still have to match per entry. A test should check that alternating widths give the same heights as a fresh layout, and that a new text or font drops the stored answers.